Every reader that can be handed an in-memory file, like the raw-file settings and the simulator's page reader, has to check for it and branch. That duplicates the logic and risks the memory and disk paths drifting apart. Reads should go through one file-access layer. The fuzz harnesses should then mount memory files through it rather than through static calls.

Today this fuzz harness mounts the memory prefix through a static-bool lambda that calls MemoryFiles::mount. It then writes the input with MemoryFiles::open and ends with MemoryFiles::clear, all static. Code like RawFileSettings::initDataFileName and readPagesBytes asks MemoryFiles::inside and then copies from the found string, or falls back to std::ifstream. Once those readers go through fileSystem().readAt, the memory files have to be installed as that file system. A static mount alone is probably no longer enough. So the harness keeps a reference returned by MemoryFiles::installMounted, set up once in a static local, and calls open and clear on that instance.

The behaviour of the harness stays the same. It assigns the input bytes to settings.ini under the mounted prefix and clears the files at the end of each run. The other fuzz harnesses need the same rewrite. A test should pin down that a path outside the prefix still reaches the disk, and that a missing memory file still reads as a failure.